On a machine with no sound device, the music playlist keeps stepping to a new track every couple of seconds. Each attempt fails, and the sound manager logs the same complaint ("Music_Play !m_pDS") each time, so the log fills with noise. The playlist should stop cycling when nothing can play. An explicit Next, such as the one from the menu, should still try once.

Today CMusicPlaylist::Update, past its early-frame, paused and long-frame checks, returns early only when music is already playing or the list is empty. Otherwise it picks a track and, once m_fTimer reaches kWaitBetweenTracks, moves on and asks the sound manager to play it. When Initialize failed to create a device, Music_IsPlaying never becomes true, so this loop runs forever and every attempt logs the missing-device complaint. The sound manager already reported the failure at start-up, so these repeats add nothing.

I'll give the sound manager a small query that says whether a device exists (m_pDS non-null) and add it to the early-return condition in Update. I won't suppress the message inside Music_Play, because an explicit Next should still reach it and log once. This guard stops only the automatic cycling. A test should start with no device, run about a minute of frames, and expect no complaint and no "Playing " line. It should then call Next, run another minute, and expect exactly one complaint, with no music object created.